Nothing checks that every editor window behaves when none of its data files exist. Each window (races, classes, spells, monsters, items, shops, rooms, messages, text blocks, users) should open, say what it could not read, survive stepping to the next record, and leave no file behind. The program should still close cleanly. Without such a check, a fresh install without data could crash or litter its working directory unnoticed.

The existing main-window tests start up over a world with no files and count the open and close reports. Another test covers only the race file missing while the class table loads. No test walks every editor menu entry against an empty world. I want a single test that calls startUp, then for each menu object name calls choose and takes the mdiArea's activeSubWindow. It asserts that a window appeared, processes pending events, and clicks a cmdNext button if that window has one. That is the likeliest way to index past an empty record set. Each window must produce at least one dialog message, so I clear dialogs before each one and use SCOPED_TRACE to name the failing item.

Not every editor may have a cmdNext, so the click is optional rather than asserted. At the end, close must return true, and the current directory must still be empty. That check relies on the fixture running in a fresh, empty working directory, which I still need to confirm, along with whether a window writes a file when it closes. I need to add the QPushButton include for findChild. If any editor crashes, stays silent, or writes on close, this test is meant to expose it, and the fix would belong in that editor.